Window object names are hard-coded as string literals in each window's constructor, for example "AboutBox" in the about dialog. The free helper that draws the product picture also sits outside any namespace. Every top-level window's name should be defined in one shared place, so tests and lookups cannot drift from the constructors. The picture helper should follow the project's namespaced naming.

Right now AboutDialog calls setObjectName with QStringLiteral("AboutBox"), and it builds its icon by calling the global productPicture. Other windows do the same with their own literals: Fshow, OptionsDlg, Fopprt1, frmpredice, Finforma and VerificationWindow. Anything that finds a window by name has to repeat those strings by hand, and a typo fails with no warning. I'm moving the top-level names into a shared objectnames header and having each constructor wrap its entry in QString. The name text stays exactly the same, so existing lookups keep working. I'm leaving child-widget names such as ProgramIcon as literals, because they are local to one window.

The picture helper becomes render::ProductPicture, which matches the render directory it lives in. Its declaration, its definition and every caller have to change together: the about box, the splash window and the application icon in runApplication. Any other caller still needs a check. A test should confirm that each window's objectName() still equals the old literal.